With the tuner switched on, the UI heartbeat reads the microphone but never turns the samples into anything the page can show. The page always receives null for both the pitch reading and the per-string analysis, so the needle and the six-string panel stay empty. The tuner should measure each heartbeat's block and send the pitch reading (note, deviation, lock state) and all six strings. It must measure at the sample rate the microphone actually delivers, not the engine's, so a 16 kHz device reads a 440 Hz La as A4 just as a 48 kHz one does.

Today the heartbeat test expects the call `window.__actualizarAfinador60Fps(null,null,440.0,440.0);`. Even with the tuner active and the microphone feeding samples, the first two arguments are always null. The heartbeat has a hook that reads the microphone through `leer_microfono_afinador`, but nothing in the UI loop converts that block into a reading or a string analysis. The last two arguments, 440.0 and 440.0, are probably the track's A4 and the reference A4, and they already arrive.

I plan to wire measurement into `latido_bucle_ui`. When the context has an `afinador` state, `ctx.latido.afinador.medir` gets a closure that runs the MPM pitch measurement and the six-string analysis and serialises both to JSON text. When there is no tuner state, it is set to nullptr. I am also adding an A4 estimator hook for the recording. The key decision is which sample rate to use. The ring buffer delivers samples at the device's rate, and the tuner registry does not follow the engine. So the rate comes from `tasa_motor` if that is set, and otherwise from `tasa_microfono`. Using a single engine rate would read a 16 kHz microphone as the wrong note.

Edge cases. With too few samples, the pitch measurement returns nothing, so the reading stays "null". The string analysis still yields six entries, and the existing test's three samples should now produce an array from string 6 (E2) to string 1 (E4). Building the strings can allocate, so a `bad_alloc` makes that heartbeat skip its reading rather than propagate out of the UI loop. The lambda captures `ctx` by reference and is rebuilt every heartbeat, the same pattern as the microphone hook, because the context moves when the loop starts.

On tests, I am updating the heartbeat test so it no longer expects null, null. It will check the E2 string-6 entry at the start of the array and the E4 string-1 entry. I am adding a test that loops over 16000 and 48000 Hz. Each run pushes 4096 samples of a 0.5-amplitude 440 Hz sine into a 65536-slot ring and runs one `AntesDeEsperar` heartbeat. It then checks three things: exactly 2048 samples remain, so one heartbeat consumes 2048; the script contains `"nota_anglo":"A4"` and `"afinado_bloqueado":true`; and the script ends with `],440.0,440.0);`. Testing both rates guards against a hard-coded rate.

The page-level end-to-end test, with its private server's 440 Hz test source and a 432 Hz track, is separate. It probably depends on the A4 estimator hook reporting 432 for the playing recording.